The window's daily auto-save is meant to run with nobody at the computer, but it still does not. If yesterday's folder already exists, it asks whether to overwrite and waits for ever, even when an empty folder or files that were already saved completely need no question at all. A day with no recordings creates an empty folder and leaves the window open. A failed run leaves its empty folder behind, so the day later looks saved. The unattended run should reuse such folders quietly, answer a question that is still needed by itself and log that, fetch nothing already saved whole, remove a folder it made but did not fill, and then end.

Today the window's auto-save lists yesterday's recordings, ticks every row and hands them to the batch download. It has its own handling of the day folder. If the folder exists, it asks the overwrite question with no time limit. If there is nothing to list, it still creates the folder, and the window stays open because no file will ever report an end. The command line solves the same problem separately, with its own completeness check based on the saved-files record or the camera's size, and its own folder creation. So the two paths disagree. The command line skips files already saved whole. The window fetches them again and asks about them.

I want both paths to run one shared day-save. Each front end then adds only its own parts through hooks. For the window that means showing the list, asking the question, showing the dialog and writing the log. Fixing the window's copy of the logic instead would keep the two paths apart, and they would drift again. With the shared run, the window inherits the command line's rules. An empty day folder, or one holding only files the record vouches for, is reused without a question. Files that are already complete are skipped, at most after a HEAD request for their size. A folder the run made but left empty is removed, whether the day had no recordings or every file failed. That removal matters because a leftover empty folder would otherwise pass for a day already saved.

The question itself depends on who started the run. When the auto-close box is ticked, the run is unattended, so the question gets a time limit of 30 s. If nobody answers, the default, Yes, is taken, and the log records that nobody answered within 30 s and how many recordings will be replaced. Without auto close, a person started the run, so the question waits with a timeout of zero, meaning no limit. A No is still logged and keeps the folder as it is.

There are edge cases to handle. A day without recordings should now end the unattended program with status 0 instead of leaving it open, because there was nothing to save and nothing failed. A second run over a day that is already saved should log "saved 0, failed 0" and fetch no recording again. The flag that shows a run is active is now set when the index arrives through the shared run, and its timing right after the tick belongs to that run. So I stop asserting it mid-run and only check that it is clear at the end. I rename that test to match.

The test helper that asserts nothing was saved has to change too. It currently fails on any request for an .avi file, but a HEAD size check of a file already on disk is not a save. It should fail only on GET requests for .avi files. The fake message boxes need to record the timeout of each question and be able to simulate nobody answering. That fixture probably needs a look as well.

The tests should pin down several things. A failed run leaves no day folder. A day without recordings makes no folder, closes the window and exits with 0. An empty existing folder is reused without a question and the program ends. A second run fetches no more recordings and asks nothing. With auto close, the question carries the 30 s timeout, times out to Yes, overwrites the earlier file and logs that. Without auto close, the question carries a zero timeout.